When a host follows several robot controllers in one thread, the connection poll's first state request blocks in a nested wait. An unresponsive controller then holds up every other controller's work. The poll's first request should no longer block. A missing answer or a stop should still just re-arm the poll.

Today QRobotConnectionPrivate::poll calls transport->getJson on "/connection/state", which waits in a local event loop. If it fails, poll re-arms, provided the QPointer guard is still alive. If it succeeds, poll goes on to post "/settings/version" and do the rest of its work synchronously. While that first GET waits, any other controller's timers fire inside the nested loop, and their work is held up behind it. The transport now offers getJsonLater, which queues the request and calls back from the event loop. So I issue the state GET through it and move everything after the answer into a new pollAnswered.

The callback captures the guard and returns if the object is gone. A failed answer, or a stop that happened while waiting, re-arms just as a failure did before. Otherwise it calls pollAnswered. That function takes its own guard, because the later requests still wait synchronously.

I keep the rest synchronous rather than chaining every request, so the change stays small. The stall that matters is the first request to a controller that doesn't answer.

A test should check three things. Deleting the connection while the GET is queued must not touch freed memory. A stop during the wait must re-arm without calling pollAnswered. A second controller's polling must proceed while the first never answers. Whether pollAnswered needs declaring in the private header still needs a look.